In `StrandsOnly`, the loop that walks a run of same-direction pieces up to a side is written out twice. The insertion that keeps strands ordered by leftmost x is also written twice. The copies have already started to differ: only the cap path records the last piece it visited. Any fix to the piece-following rules or to the ordering has to be made in two places and can easily be missed in one. I want each of these steps to exist once inside the function, with exactly the same accept/reject results and the same strand order as today.

`StrandsOnly` walks the pieces and classifies each strand. When the head piece starts a run, a loop keeps consuming pieces. Each piece must have the same `dir`, and its entry height (`fy_lo` going up, `fy_hi` going down) must equal the height reached so far. The loop stops when `reached` hits `side`. As it goes it widens `x_min`/`x_max` and a second min/max over the pieces' start and end x. It fails if it runs out of pieces or a piece does not continue the run.

The first-half path has this loop and writes into `first_min`/`first_max`. The cap path has a near-identical loop that writes into `other_min`/`other_max` and also sets `cap_end` to each piece it consumes. `cap_end` matters later, in the `may_tie && &head > cap_end` check. Both paths end with the same insertion sort into `strands`, which shifts while `strands[j - 1].x_lo > x_min`.

I'll pull these into two lambdas inside the function rather than free helpers, because they depend on `at`, `start_x`, `end_x`, `n`, `strands` and `count`. A lambda capturing by reference keeps all of that local.

The follow lambda takes the index, `reached`, both extents and a last-piece pointer by reference, and the direction and the target height by value. It advances the caller's `i` and leaves the caller's state exactly as the inline loop did. It returns false in the same two cases as before, and each caller turns that into `return false`, so rejections do not change.

Always taking a last-piece pointer is simpler than making it optional. For the first-half path I'll pass a throwaway `first_end` set to `&head`. Nothing reads it afterwards, so that path behaves as before.

The insert lambda is a direct lift of the existing sort. Keeping the strict `>` matters: strands with equal leftmost x keep their arrival order, and the winding pass that follows may depend on that.

There are a few edge cases to check. If `reached` already equals `until` on entry, the loop body never runs and the lambda returns true. In that case the last-piece pointer must stay untouched, so `cap_end` keeps whatever value it had before the call, as the inline code did. The `k == n` check must come before `at(k)` so nothing is read past the end. The lambda must assign `last` on every consumed piece, matching `cap_end = &q`, so that the `&head > cap_end` comparison sees the same pointer as before.

Nothing outside this function needs to change. The lambdas are local, and the function's signature and results stay the same.

Tests should pin down behaviour on both paths: a simple strand that runs all the way to a side; a cap whose other half ends at the side; and the failure cases of running out of pieces mid-run, a direction change mid-run, and a height gap. A tie case where `may_tie` is set and head and cap end fall on either side of each other would confirm that `cap_end` is still tracked correctly. Finally, several strands sharing the same leftmost x would show that the sort order is unchanged.